Widgets across the app each work out their own light and dark colours inline with `theme.isDark() ? … : …` and hand-picked opacities. Examples are the selection bar's accent edge and the canvas hint's frosted backdrop on the writing pad. The same look is repeated with slightly different numbers in different places, so tuning a shade means hunting through paint code and risking drift. Each of these shared looks should be defined once per theme, so every widget that uses it stays consistent and adjusting it is a single edit.

In this file, `SelectionBar::paintEvent` strokes its rounded bar with `AppColors::primary` at 0.35 opacity in dark mode and 0.25 in light mode. `CanvasHint::paintEvent` fills its backdrop with black or white at `qRound(0.75 * 255) / 255.0`. That odd expression is probably there to make the alpha land exactly on a byte value. Other widgets do the same kind of thing: the toolbar wash, editor cards, progress tracks, chart grid lines, chips and shadows. The result is scattered magic numbers, and none of them are tied to a name.

I'm moving these into a shared `ThemeTokens` header with one function per semantic role that takes the theme. Here that means `accentEdge(theme)` for the bar outline and `frostedFill(theme)` for the hint backdrop. I'm choosing named roles over adding more accessors to `ThemeContextExtension` so the theme context stays small, and a token can still combine existing accessors such as `glassBg()` or `surface()`. The token values must reproduce today's opacities exactly, including the rounded 0.75 alpha, so nothing visibly changes. The hint's pen, which the toolbar also uses, and `withOpacity` calls that are used only once stay as they are for now.

Every file that switches over needs the new include. While I'm editing those include blocks I'll sort them alphabetically. A test should check that each token returns the same colour as the old inline expression in both light and dark themes.